Setting the execution state on a formula evaluator takes two separate code paths. One refills the current state table in place when nobody else holds it. The other builds a fresh merge of the defaults and the overlay. The two paths duplicate the rules for which keys come from the overlay and which get default values, so they can drift apart. I want one merge that produces the same ordered state as today. It should still reuse the table when it is safe to, so a context sending a state on every record does not allocate a new table each time.

Right now `SetEstadoEjecucion` first calls `RefillEstado`. That function only proceeds when the current `hEstadoEjecucion` is a hash with a use count of 1 and exactly `kEstadoKeys.size()` entries, in the same key order. It also requires the overlay to bring no keys outside `kEstadoKeys`. If so, it writes each position with the overlay's value or `DefaultEstadoValue(i)`. Otherwise `MergeEstado` copies the static shape and fills it by position through `ShapeFiller`, appending any other overlay keys after the defaults. So the choice between overlay value and default is coded twice, once with `ShapeFiller` and once with direct `nth(i).value()` writes.

My plan is to fold the refill into the merge. `MergeEstado` will take the current value. It will ask the hash type for a table it may write into: either the held table, when it is the sole holder and its keys match the shape in order, or a new copy of the shape. The usual `ShapeFiller` pass then runs on whichever it gets. Putting the ownership and key-order check in `Hash` as a general helper next to `CopyOfShape` fits the existing shape/copy/filler pattern. It also means other hot paths that build same-keyed hashes can probably reuse it later. I prefer this to keeping `RefillEstado` and sharing only a helper for the per-key value, because then there is just one filling loop. `SetEstadoEjecucion` shrinks to a single assignment. `EstadoEjecucionPorDefecto` passes an empty `Value()`, whose `HashRef()` is null, so it always gets a fresh copy.

I need to watch a few edge cases. The old refill refused overlays with extra keys. The new check looks only at the held table's keys, so in that case the reused table has the overlay's extra keys appended by the filler. It then no longer matches the shape and will be copied on the next call. I still need to confirm that `ShapeFiller` handles that append correctly on a reused table. The use-count check runs before the pointer is copied out, so the returned extra reference does not defeat it. Also, `hEstadoEjecucion` is overwritten only after the merge returns.

Aliasing needs a look too. If a caller passes `hEstadoEjecucion` itself as `estado`, the overlay and the target are the same table. Each position is then assigned from its own slot. That should be harmless, but it is worth checking that the filler never reads a slot it has already overwritten.

Tests should pin these points down. Repeated calls with a sole-held state must reuse the same table, with pointer identity preserved. Overlay values must land in their default positions, and absent keys must get their defaults back rather than stale values from the previous record. A state the caller still holds a reference to must be left untouched, with a new table produced. An overlay with extra keys must keep the defaults first and the extras after them, in overlay order. The default state must be unchanged.